The hand-drawn dialogs and the skin compiler window each paint their own owner-drawn push buttons, with two near-identical copies of the same frame, face, caption and focus logic. The two copies can drift apart, and fixes have to be made twice. Both windows should share one button painter, with only their real differences configurable, and every state should keep looking exactly as it does now.

Today DrawDialogButton paints into a 24-bit image. It draws the background and calls DrawPushFrame with only the pressed flag. When the button is disabled on a deep target, it darkens the area 2 pixels in to 85 per cent. It then writes the caption in GuiFont, shifted 2,2 when pressed and embossed in ButtonHighlight and ButtonShadow when disabled, and adds a focus rectangle 4 pixels in. SkinButton::paintEvent repeats this almost line for line. It uses a face inset of 1,1,2,2, a pressed caption rectangle of adjusted(2,2,0,0), the kShadowOutside pressed edge, palette Light and Dark for the emboss, and inverted focus dots. Its CopyBackground helper is only there to feed that face copy.

I will move one DrawButton into the kit and give it a small look description holding the face margins, the pressed caption margins, the pushed edge and the focus dots. Each window then passes its own look, so I avoid a pile of flags or a subclass. The dialog keeps its offscreen RGB888 image and asks for kDialogButtonLook. Its 2,2,-2,-2 caption margins equal the old translate(2,2). ButtonFace moves into the kit header, and CopyBackground goes away once nothing uses it. Three things still need checking. The dialog's pressed edge is now stated as kDarkShadowOutside, which I expect matches DrawPushFrame's default. ButtonHighlight and ButtonShadow probably equal the palette's Light and Dark. SkinButton no longer converts the darkened face to RGB888. A pixel comparison of every state for both looks (normal, pressed, disabled on a deep and a shallow target, focused, null background) should pin this down.